Several traffic source files each carry their own private copy of the same squared-distance helper between two vectors, under different names. In this file it is `driving_square_distance`, and the drawing, spawner, lanes, AI truck and update code each have their own. The copies are identical in behaviour but invite drift and make the code harder to read. Every squared-distance comparison should use the squared length that the vector type already provides, and the local copies should go away. All thresholds and results must stay exactly as they are.

In this file a small anonymous-namespace function, `driving_square_distance`, takes two `vec3_t` values, subtracts them and returns the sum of the squared x, y and z components. Every distance test in the driving logic goes through it. That covers the obstacle range check in `point_clear` and the stop-gap test in `release_far_semaphore`. It also covers the leader and next-semaphore checks against `ahead_range` in `drive_cruise`, the leader distance in `drive_follow`, the semaphore, held-semaphore and holder distances in `drive_approach`, and the `car_stop`/`creep_range` cascade in `drive_semaphore_wait`. The same function exists in the drawing, spawner, lanes, truck and update files under other names, with the same body.

The problem is duplication, not a wrong result. `vec3_t` already has `length_sq()`, and the local helpers just re-spell it. I plan to write `(a - b).length_sq()` at each call site and delete the helper. The alternative would be to keep one shared free function in a common header. That adds a name to maintain when the vector type already says the same thing, and `point_clear` already computes `point - position` for `flat_direction`, so the inline form reads naturally beside it.

Argument order does not matter, because the square of a difference is symmetric. Still, I keep the same operand order as each old call so the result is exactly the same expression, (a − b) squared per component. I also assume `length_sq()` sums x, y and z in the same order with no sqrt and no flattening. If it summed differently, float rounding could shift a comparison right at a threshold such as `stop_gap` or `ahead_range`. I should check its definition before relying on that. It must also be a three-dimensional length; `flat_direction` deliberately drops y, but that is a separate function and stays as is.

Nothing else in this file changes. The constants (`obstacle_range`, `ahead_range`, `stop_gap` and the rest) keep their values. Every comparison keeps its operator: `>=` in `point_clear`, `>` for the stop gap, `<` for the ahead range in `drive_cruise` and `>` in `drive_follow`. `c.next_semaphore_distance` still falls back to `ahead_range` when `next_semaphore` is negative, and `last_obstacle_distance_` still stores the squared value. In `drive_approach` I can join the two-line holder condition into one line now that it is shorter, keeping the `route_flags & 32` test.

Across the other traffic files the same replacement applies. In the truck file the cleanup goes a bit further: `truck_text_of` gives way to a shared `make_text_of`. The hand-built own and shared accessory shader folder arrays give way to a `make_folders_t`. I need to confirm those shared pieces exist and behave the same as what they replace. That means an empty string for a missing key, and the same two folders in the same order. I also need to check that no remaining caller anywhere still uses a removed helper name, or the build will tell me.

For tests, the key property is unchanged decisions at the boundaries. A unit check should show that `(a - b).length_sq()` matches the old component formula for a few vectors, including negative components and a nonzero y. Behavioural checks should confirm that a leader exactly at `ahead_range` moves a car between states as before. They should also show that `release_far_semaphore` frees a held semaphore only when the distance is strictly greater than `stop_gap`. Finally, `point_clear` should report a clear path once the squared distance reaches `obstacle_range`.